The city info page and the other guide and note detail pages handle link taps in their embedded web views inconsistently. Some ignore navigation type, some ignore subframe loads, and the personal note detail pages have no link handling at all. Every such page should treat links and frame loads the same way.

Right now WDRCityInfoViewController::shouldStartLoad ignores the ui::NavigationType and forwards the URL to navigation_.shouldStartLoad. Subframe loads have no override, so they probably fall back to whatever default the WebView delegate base provides. The same pattern is copied across the intro, hotspot, scenic spot, special-message and note-image controllers. The two personal note info controllers have no navigation_ member and no shouldStartLoad or shouldStartFrameLoad hooks; their only delegate hook is didFinishLoad. For those two I add a WDRPageNavigation member initialised with its own Screen value, plus the two override declarations in their headers.

Patching each controller's copy separately would keep the copies drifting apart. Instead I put the policy in shared helpers in a common PageLinks header. pageShouldStartLoad receives the navigation type so it can tell taps from other loads. pageShouldStartFrameLoad covers frames separately and takes only the navigation object and the URL. Each controller then becomes a thin forwarder. A test should confirm that main-frame and frame loads go through the navigation object for each screen, and that the navigation type really reaches the top-level decision.